When I switch to a new database file whose version check fails, the program gives up without going back to the old database. It should keep the old file just as it does when the new file won't open, and show the same message.

At present connectDatabase falls back to the old file in only one failure case. If openDatabase(newPath, true) fails, it shows "Could not Open New database, keeping old", reopens previous and rechecks its version. If the new file opens but checkDatabaseVersion() returns a negative value, it just returns false. At that point m_db probably still points at the refused file and the old one is not reopened, so the user has no usable database and gets no fallback message. A file the version check refuses is as unusable as one that cannot be opened. I want both to take the same path.

The simplest way is to fold the version check into the first condition with ||, after openDatabase, and drop the separate early return. That way the fallback branch, with its messages and its reopen-and-recheck of previous, stays in one place and is not copied. The version check runs only when the open succeeds. Edge cases: if previous is empty, or the old file also fails its check, the "Could  not open Previous Database!" text still shows. Whether checkDatabaseVersion shows its own message first still needs a look, since the user could then see two messages. A test should use a new file that opens but fails the version check, and confirm that the old path is reopened, that the preferences' databaseDir and databaseName stay the same, and that the function returns false.